Two benchmark sources each carry their own copies of the same helpers: reading a test fixture, binding the crypto library once, and a scratch QV_ROOT directory. The copies have already drifted apart in signature and in what binding does. The benchmarks should share one set of these helpers so they cannot diverge again.

This benchmark file defines, in its anonymous namespace, a two-argument FixtureBytes that reads from tests/fixtures/<Folder>/<Name> beside the source's directory, a BindCryptoLibrary that calls LoadCryptoLibrary and InstallAsn1Accessors once through a static initializer, and a TScratchRoot that makes a temporary directory with mkdtemp, points QV_ROOT at it and removes it on destruction. The other benchmark file has near-identical copies. Its FixtureBytes is hard-wired to the "pki" folder, and its BindCryptoLibrary skips the ASN.1 accessors. That duplication is the problem.

I'm moving these into a shared bench/BenchSupport.h under a qvbench namespace and pulling them in with using-declarations, so the benchmark bodies stay as they are. The shared FixtureBytes has to take the folder, and the other file keeps its one-argument form as a thin wrapper that passes "pki". The path currently comes from __FILE__, so the header needs to build it without relying on where it is included from; that still needs a look. The shared binder probably installs the accessors too, which the other file's benchmarks then also get.